Every caller that needs the moon's elements currently declares eight throwaway doubles and passes them all by reference to GEOMOON, even when it uses only one or two. SUNPOS and MOONILLU each carry their own copy of the apparent-sun-longitude formula, which includes the aberration and nutation correction. This boilerplate hides what each routine actually reads, and the duplicated formula can drift if one copy is edited. Callers should get the moon's elements as a single value and share one definition of the sun's apparent longitude. Numerical results must not change.

Right now NUTCOR, SUNPOS, MOONPOS, MOONILLU and the GEOMOON benchmark all follow the same pattern. Each declares lam, beta, par (mpar in SUNPOS), lp, mp, d, f and om, zeroes them, and calls GEOMOON to fill them. NUTCOR reads only om, lp and mp. SUNPOS reads only om. The eight out-parameters are pure noise, and they invite mistakes like passing arguments in the wrong order, because every slot is the same type. SUNPOS and MOONILLU also each call GEOSUN and compute lsun as l0 + c minus (0.00569 + 0.00479 sin om) degrees converted to radians, then ADJUST it. That is the same formula written out twice.

For the moon, I'm adding a small geomoon(JDE) wrapper around GEOMOON that returns a MoonElements struct with fields named after the existing outputs. I'm leaving GEOMOON itself alone. Its uppercase out-parameter signature matches the rest of the API, and other code may still depend on it, so rewriting it would be more churn than this needs. The wrapper calls GEOMOON unchanged, so values are bit-identical. Field access like moon.om also makes it obvious at each call site which elements a routine depends on.

For the sun, I'm pulling the apparent-longitude computation into apparent_sun_longitude(JDE, OM, M). It takes the node as an argument instead of calling GEOMOON itself. Both callers already have the moon elements in hand, and MOONILLU needs lam, beta and mp from them anyway, so recomputing GEOMOON inside the helper would be wasted work. The helper also returns the sun's mean anomaly through M, because MOONILLU uses sin(m) in the phase-angle correction. SUNPOS keeps m as well, which probably still matters further down for the distance or parallax. It's a bit awkward to mix a return value with an out-parameter. But it keeps a single GEOSUN call per routine, and it matches the existing out-parameter style. The helper returns lsun already passed through ADJUST, exactly as both callers did before, so callers must not adjust it again.

In NUTCOR the sun's l, m and c still come from a direct GEOSUN call. That is the mean longitude, not the apparent one, so the helper does not apply there and I'll leave it. The dpsi and deps series only need om, lp and mp swapped for moon.om, moon.lp and moon.mp. The coefficients and term order must stay exactly as they are. I'll check each term against the current expression, since reflowing long lines makes it easy to drop a sign. MOONPOS gets the same treatment, with PAR now taken from moon.par. The header needs a declaration of apparent_sun_longitude next to GEOSUN, plus MoonElements and geomoon wherever the moon routines are declared. The benchmark should switch to geomoon, keeping DoNotOptimize on the lam value.

There are no new edge cases, because every path runs the same arithmetic in the same order. The one subtle point is evaluation order inside the reflowed floating-point sums. Those are still a chain of left-associated additions in the original term order, so rounding should be unchanged. I'll keep the terms in sequence rather than regrouping them.

Tests should pin SUNPOS, MOONPOS, MOONILLU and NUTCOR outputs at a few fixed Julian dates against values from before the refactor, with tight tolerances or exact equality. I'd also add a direct check that apparent_sun_longitude lies in the range ADJUST produces and returns the same M as GEOSUN. Finally, a check that geomoon's fields match a raw GEOMOON call would confirm the struct wiring didn't swap any fields, such as lp and mp.